When a word is highlighted as it is read aloud, there is nothing to make sure the highlight block stands out from the box or that the word stays readable on it. Low-vision users need both to be legible, in the text's own colour where that is possible.

This header already offers a way to measure the contrast between two colours, contrasto, and a way to pick black or white against a background, bianconeroContro. Nothing here picks a pair of colours: a block behind the word being read, plus the word's colour on that block. I want one function that takes the box colour and the text colour and returns both as a small struct. That means QColor has to be fully defined here, so the forward declaration gives way to including <QColor>. I also need to check that the call sites paint with the returned pair.

The implementation searches a few highlighter hues at lightness steps of 5. It scores each block by the smaller of its ratio against the box over 3 and its ratio against the word over 4.5. It tries the text's own colour first, then black, then white, and stops at the first word colour where the best score reaches 1. When nothing reaches 1, it keeps the best score found across all three. A test should cover three cases: an ordinary pair keeps the original text colour and meets both ratios; a text that barely differs from its box falls back to black or white; and the worst case still returns the highest margin found.